When a presentation state carrying its own grey-level lookup table is applied to an image, the cell still draws pixels through its plain window/level mapping. The state's table is ignored, so the image looks different from how the producing viewer showed it. The cell should render greys through the state's table for both byte and 16-bit images, still honouring inversion.

Today CreateCellBitmap picks its path by bit depth. For 8- and 24-bit frames it either applies a byte window or goes straight to bytes. For wider data it works out a window from the judged range, the rescale and the header window, then fills WindowParams. Nothing in CellGreyState can carry a precomputed table, so a presentation state's VOI or presentation LUT has nowhere to go. The cell will set s.wordTable from its presentation object, and I want CreateCellBitmap to prefer that table whenever it is present. For 8-bit data I build a ByteGreyTable from it and reuse BytesToBitmap. 24-bit colour has no single grey channel to map, so it stays on the existing path. For 16-bit data I map each row with MapWordsToGrey into a grey scratch row and expand that with ExpandGreyRow into the bitmap. The table replaces the windowing step. It is not an extra stage on top of it, because the table already encodes the window.

Inversion is applied after the table from s.Inverted alone, as 255 minus the value. I use that and not GreyInverted's monochrome logic, since the table already reflects the image's polarity. A null NewBitmap must return early. Elsewhere, setting or resetting the window has to drop the table, and loading a new image must clear it. Tests should pin table output for 8-bit and 16-bit frames, with and without inversion.